The benchmark reports ingest in samples per second and chunk saves in MB/s, so the two cannot be compared directly. I want the ingest rate also shown as chunk-file bytes per second, set against raw disk write speed, to see whether storage keeps up.

Today the summary prints ingest through parseAndStoreSample in M samples/s, then the chunk count and total MB of chunk files. After that come chunk saves in MB/s next to raw.writeMBs. Nothing says how many bytes per second ingest actually produces, so judging whether saving can keep pace takes mental arithmetic. I can work that out from what is already computed. mb(bytes) divided by samples gives MB of chunk file per sample. Multiplying by ingestValues, which is probably the ingest rate in values per second, gives MB/s.

I'll print it as an indented sub-line under the chunk summary using the existing line helper, with raw.writeMBs as the comparison value. That matches how the other rows show a baseline. This assumes samples is nonzero and that ingestValues and samples count the same unit; I still need to check both. A check should confirm that the printed figure equals total chunk MB times the ingest rate divided by the sample count.